When I import a commit into the current release from the commit selector, the commit row vanishes and a new change row appears in the same instant. Nothing on screen ties the two together, so it is easy to miss what happened or where the change went. I want the import shown as a short, smooth transition lasting one second, easing in and out. The commit's row should fade away and the new change's row should fade in. The model should still update immediately, and once the animation ends it should leave no overlays, effects or stray widgets behind.

Right now CommitSelector::importCommit calls changelog.importCommit, emits contentChanged, and then scrolls the change list so the new change is visible. The rebuild is immediate. The commit's row widget is replaced or dropped, and the change rows are rebuilt with the new change already fully opaque. That is correct for the model, but the user sees a jump. I don't want to delay the model update to get an animation, because the rest of the selector and the tests depend on changes() growing synchronously when the import button is clicked.

So the animation has to be purely visual and layered over the already-updated state. For the leaving side, the commit row will be gone once contentChanged rebuilds the list. I need to capture it before the import. I'll look up the commit's index in m_commits, take m_commitList->rowWidget at that index, and grab it as a pixmap into a QLabel parented directly to the list's viewport. That picture gets its own opacity animation and deletes itself when finished. For the arriving side, I'll look after the emit for the change row whose change() is the release's last change. That row gets a QGraphicsOpacityEffect driven by a QPropertyAnimation parented to the row, and the effect is removed at the end so the row renders normally again. I'll put both pieces in a small ImportAnimation helper so importCommit stays readable. I prefer this to animating the real commit row, which may already be destroyed or reused by LazyRowList.

For edge cases, the commit may not be in m_commits, so I guard with index >= 0. The rowWidget for that index may not exist, so the helper should tolerate null. The current release may be null or have no changes, so I check both before revealing. The picture label must really be deleted and not just hidden, because otherwise viewport children accumulate over repeated imports.

Both animations use a duration of 1000 ms and QEasingCurve::InOutQuad. The test needs includes for QGraphicsOpacityEffect, QPointer and QPropertyAnimation, plus ImportAnimation.h.

The test should check these points:
- Before the click there is no pixmap label among the viewport's direct children.
- After the click there are two changes, and the first change row holds the last change.
- That row has a running direct-child QPropertyAnimation with 1000 ms and InOutQuad.
- Its opacity effect is currently below 1.
- Exactly one picture label exists, with its own running animation of the same duration and curve.
- After the appearing animation's finished signal, the row's graphicsEffect is null.
- The picture is eventually deleted, which I'll track with a QPointer, and no picture labels remain.